The parameterized test cases for the linear solver's singular-matrix checks are not laid out the way the project's automatic formatter wants. Several test files have drifted from it in the same way. The goal is for these files to match the formatter's output exactly, so a format check passes and later edits don't bring in unrelated whitespace changes.

Right now the INSTANTIATE_TEST_SUITE_P for SolveLinearSingularTest puts the first SingularCase on the same line as testing::Values( and aligns the rest under it. The NaNEverywhere case is then split across two lines, with its four std::nan("") entries wrapped under the opening brace. That is not the layout the formatter chooses. It wants to break after testing::Values( and indent each case by a fixed step, and at that depth the NaNEverywhere case fits on one line. The fix is purely whitespace. The cases, their order, their values and the comment about 1e-17 + 1 == 1 all stay exactly as they are, and so does the name-generator lambda.

I'll apply the formatter's output as it is rather than hand-aligning toward some other style, because matching the tool is the whole point. The other parameterized suites and a few trailing-comment alignments elsewhere need the same pass, so I'll reformat those too. No behaviour changes, so I need no new tests. The test names SolveLinearSingularTest produces, such as Cases/SolveLinearSingularTest.ReportsSingular/Zero, should stay the same, and the suite should still build and pass as before.